The jetsql tool and actualizador-cli each read their command-line arguments as UTF-8 their own way. jetsql carries a private Windows converter, and the CLI's platform layer declares another one with a posix variant. The two can drift apart. Both tools should get the same UTF-8 arguments from one shared place in the platform layer, so non-ASCII arguments behave identically in every tool.

Today jetsql's main file has a file-local Arguments helper. On Windows it ignores argv, calls CommandLineToArgvW on GetCommandLineW, skips index 0, converts each wide string with WideCharToMultiByte to UTF-8 and frees the array with LocalFree. Elsewhere it copies argv[1..argc). That is why the file includes shellapi.h. Separately, the actualizador-cli platform header declares act::CommandLineArguments, and its posix source implements it as a plain copy of argv after the program name. The Windows side probably repeats jetsql's logic. I would rather not keep two copies of the UTF-16 conversion, so I am moving CommandLineArguments into its own platform/command_line.h that both tools include.

In jetsql I delete the anonymous namespace and the shellapi.h include. ParseCommandLine then receives act::CommandLineArguments(argc, argv). The other Windows headers stay because main still uses them. In the CLI I drop the declaration from the platform header, point its comment at the new header, remove the posix definition, and include the new header where the CLI uses it. The new implementation must keep the existing behaviour: skip the program name, give empty strings for empty arguments (n of 1 gives a zero-length string), and tolerate CommandLineToArgvW failing. A test should check that the result leaves out the program name and keeps each argument's bytes unchanged. On Windows it should check that non-ASCII arguments come back as UTF-8.